While a disc is being written, the burn status window shows only a state line and a percentage bar. Users cannot see how much data has been written, how fast the drive is going or how long the write has left. The status should carry these numbers so the window can display them.

Today poll() works out a fraction from libburn's progress.sector and progress.sectors. It calls post() with kDRStatusStateTrackWrite only when the integer percent changes. The status it sends holds just the state and the fraction, so the UI has nothing to build a bytes, speed or time-left line from. On a slow drive or a large session, a percent can take a long time, and any speed figure drawn from these reports would go stale. I will add a separate writing report that puts bytes written and bytes total into the status, counting libburn's sectors as 2048 bytes. It also adds a speed in kB/s, measured with a QElapsedTimer against the sector at the last sample. I keep this apart from post(), which the other states still use.

The speed is only computed once at least kMinimumSpeedSampleMilliseconds have passed, so short intervals do not give noisy numbers. The first report has no baseline and sends no speed at all, because m_lastSpeed starts negative. If the sector ever goes backwards, the sample is reset rather than producing a negative speed. poll() also has to report again after kDetailMilliseconds when the sector has moved, not only on a percent change. A test should check that the first report has no speed key, that the speed equals the byte delta divided by the milliseconds, and that timed reports are skipped while the sector stands still.